The memory group is refused when the test directory is not on a fixed local disk, even though it only writes a small data file and times nothing on the drive. It should run from any writable folder. The fixed-disk requirement should stay for groups that actually time the drive.

Right now `Refusal` checks `rules_->Check(directory.TestPath())` for every group that uses the test directory. That check always includes the fixed-disk rule, so the memory group is refused on a removable or network folder. The drive-space check is keyed on `Runs(group, Test::Write1)`, which is a roundabout way of asking whether the group times the drive. I'll add a `needsFixedDisk` flag to `GroupEntry` and mark it true only for hdd and all. `Check` takes a `fixedDisk` argument that skips only the drive-type rule. The absolute-path, directory and can-create rules still apply to everyone.

Then I'll use the entry's flag both for `Check` and for the `DriveProblem` gate, instead of inferring from `Write1`. `PrepareDiskFiles` passes true through `ReadUsableTestPath`, and the default argument keeps other callers strict. The catalogue test should pin down that `needsFixedDisk` matches "contains a test after Memory", so the flag can't drift from the group's tests.